The zod-tvq command-line tool's sources live under a generic "converter" directory, and its code uses the zod::tvq namespace. That name suggests a format library, not a CLI front end. The tool's code, headers and tests should be named after the tool and its command-line role. The names should show what the code is, and they should not be confused with the format code.

Today the tool's headers are included as "converter/…" and everything sits in namespace zod::tvq. The encode and decode code lives under "formats/" beside them. The tvq name is misleading: SafeOutput, the signal handlers, Converter, EncodePicture and RunZodTvq are all application plumbing, not TVQ format code. I am moving the headers to "zod-tvq/" and the namespace to zod::cli. The decode and encode headers move to "formats/core/". A namespace alias or forwarding headers would keep the old paths alive, but I would rather do one clean rename than leave two names for the same thing.

In this hostile-places test, the includes move to "zod-tvq/" and "tests/zod-tvq/". The forked child calls cli::InstallOutputSignalHandlers and cli::SafeOutput. That probably resolves through a using-declaration or an enclosing namespace in the test, which I still need to check. Every other test helper and the build files also need updating. The test's behaviour stays the same: the fallback file is still removed when a signal arrives after a partial write. The test itself already pins that down.